The Windows platform sources no longer match what the project's formatter produces. Trailing comments in the audio device state struct are padded differently, and some call sites are wrapped differently. Bring the code in line with the formatter so formatting checks come out clean and later diffs stay free of whitespace noise.

Audio_Device::State lines up its trailing member comments with two spaces after the longest declaration, the `IAudioRenderClient* render = nullptr;` line. The formatter, probably under its current settings, wants one space there, with every other comment in the block shifted to match. Other files in the same platform layer have the same drift. For example, `identity_of` wraps its CreateFileW call and its identity initializer at a narrower width than the formatter now uses. So the cause is the source falling behind the formatter, not the code itself.

I will fix this by running the formatter rather than re-padding by hand, because hand edits would drift again. The members, their types, their defaults and the comment wording all stay the same. Only the whitespace before each `//` changes. I still need to check the rest of the platform sources so the whole tree ends up consistent. There is no behaviour to test. The check is that running the formatter again leaves every file unchanged and that the Windows build still compiles.